If a trip starts playing before its last chapter's driving data has been read, that chapter gets a length of zero on the trip's timeline. This happens when a worker's first read failed and a retry is pending. The chapter then falls off the end of the timeline and cannot be reached. Until the data arrives, the chapter should take the movie's own length.

Right now, computeFrameTimeSpan falls back to the picture's video _timeSpan. When there is no picture yet, it sets complete to false and returns 0. The incomplete flag keeps the value from being cached. But a ChapterTimeline built at that moment, such as the one a trip fixes when it starts, still uses the 0. The last chapter therefore spans nothing. The chapter is not broken; its data simply has not come yet. The movie header already knows the duration, so I return that instead of 0.

I read it through Mp4Reader's movieDurationMs, clamp it to at least 0, and cache it in an atomic _movieLength that starts at -1 so the header is read only once. complete stays false, so once the data arrives later timelines take the real span. The test should run the case both ways: a temporarily renamed movie makes retryPicture fail, and the started timeline's length(2) must still equal the movie length. After a successful retry, a new timeline must show the data's span.